Three test files for the session controller each define their own private fake window and session helper. They differ only slightly: which dialog details they record, whether start class and date can be chosen, and how saving takes a password and an encrypt flag. The copies drift apart, and a change to the view interface means editing every one. The tests should share one session setup so the helpers stay consistent and new tests can reuse them.

Right now each test file has an anonymous-namespace FakeView deriving from SessionView and a Session struct. Session owns a ClassDocument, AppSettings, ScriptedPrompts, the fake view and a SessionController, then calls setUp. The richest copy, in this file, records dialogModes, dialogCaptions, caption, closeRequests and startHint, and takes an optional start class and date that default to 6 December 2026. Another copy only tracks dialogVisible, and its saveTo passes an extra encrypt flag through to confirmSave. The third counts dialogs, keeps a caption, and hard-codes the password "geheim" in its load and save.

I want one shared fixture header that every test includes in place of these local definitions. Its FakeView has to cover all of them: every recorded field, including the dialog counter the third file uses. Its Session constructor takes the optional start class and date. load takes a file and a password. saveTo takes a file, an optional password and probably an optional encrypt flag, so the two-argument calls here and the three-argument ones elsewhere both compile. I would rather do this than keep the copies and patch each when SessionView changes. I still need to check what the encrypt flag should default to, so that calls which leave it out keep their current meaning.

For the third file, the fixed-password helpers go away. Its calls become load and saveTo with "geheim" given explicitly, which keeps the same behaviour. The test bodies should stay as they are and still pass. That shows the shared fixture behaves the same as each local copy did.